Errors do not always end in a message. Several window events run their work with no error reporting at all: closing the main window, hiding the pen list, typing in the thickness, zoom or pen-name fields, and ticking the save or smoothing options. Any failure there escapes into Qt's event loop. The screen refresh after each handled event also runs outside reporting, and a failure in the middle of a drawing gesture leaves the gesture half-done. Every user action should report a failure once, in a dialog, and leave the program running in a state that still makes sense.

Today Shell::Handle is a template that passes the handler to ReportErrors(dialogs_, ...) and then calls Sync() on its own. Most button and mouse callbacks go through it, but several callbacks skip it entirely: f.onClose, the thickness and zoomRate textEdited slots, the three frame option checkboxes, p.onNameEdited and p.onHide. The pointer-move handler and the undo slider call ReportErrors directly, and onMove then calls setEnabled outside it. The constructor paints the pen swatch and syncs with nothing around it. On top of that, the lower layers wrap their own bodies in ReportErrors. Gestures does this, FrameWorkflow's key and exit handlers do it, and App::FormCreate does it too. Error handling is therefore nested in some places and missing in others.

So there are two causes. Entry points with no wrapper let exceptions unwind through a Qt slot, which Qt does not support, and that probably ends the program. Sync, and small follow-ups such as the caret move after a frame text edit, run after the reporting scope has closed, so a failure while refreshing the screen is not caught either. The gesture state is a separate problem. When a press or move throws, gestureMode and the anchor and rubber points stay wherever the failure left them, and the next press acts on stale state.

I want a single boundary that owns all of this, and it belongs in App, not the shell. App::Handle takes a std::function, is noexcept, and catches std::bad_alloc, std::exception and everything else, each with its own message. Before it reports, it resets the gestures through a new Gestures::Reset, and a ShowError that throws is swallowed so nothing can get out. The other approach the code invites is to sprinkle ReportErrors into each bare lambda. That would still leave Sync outside and the gesture reset scattered, and App is where the gesture state lives anyway. With this boundary, Shell::Handle becomes a plain function that runs the handler and then Sync inside app_->Handle. Callbacks that only store a value, such as text edits, checkboxes and the slider, call app_->Handle without the full Sync. The three checkboxes collapse into one helper that takes a member pointer.

Some cases need care. onMove should stay light, but the history button updates move inside the boundary. The caret move after a frame edit goes inside Handle, so a failed change does not leave it unhandled. beforeUndoWindow already runs inside the Undo button's handler, so I leave it unwrapped and add a comment saying so. The constructor's swatch paint and first Sync go through Handle as well. Every lambda passed to Handle captures by reference, which is fine because each call runs synchronously.

Other code has to follow. The header declaration of Handle changes from a template to a std::function parameter. Gestures loses its dialogs reference. FrameWorkflow's key and exit handlers and App::FormCreate drop their inner ReportErrors so a failure is reported only once, and CreateWindows wraps each FormCreate separately so one failing form does not stop the others. Whether Shell still needs dialogs_ afterwards needs a look.

Tests should pin down the following. A handler that throws produces exactly one ShowError with its what() text. bad_alloc gives the out-of-memory message, and an unknown exception type gives the generic one. A ShowError that itself throws does not propagate. After a failure in the middle of a gesture, gestureMode is idle and the anchor and rubber points are empty. A failure raised inside Sync is reported rather than escaping.